The soft-collection run has no test for what gets stored when an item leaves its info codes unset ("0"). The fallback values for language, soft type, licence, run system, contact, homepage, image and version could change without anyone noticing. I want a test that pins these defaults, including the case where an unset begin code makes the fixed end code the stored value.

The existing SoftRunTest cases exercise a whole run and the RepeatDeal modes. None of them sets an item whose FindInfoCode entries are all "0", so the fallback path in savenew goes untested. I add a case that marks downpage=0 so no download happens. It stores a FindInfoCode built with SoftInfoCodes where codes 12–24 and 38 are "0", except code 17, which carries "共享软件". Then it drives action=begin and action=savenew for ChannelID=2, ItemID=1, page=0.

I check a single row of QX_SoftList and compare the whole map. This catches a wrong default in any one column. The expected values are Languages 简体中文, SoftType 国产软件, RunSystem Win9X/Win2000/WinXP/Win2003, Homepage "http://", and empty Contact, SoftImage and SoftVer. impower should come out as "共享软件". Code 17 is probably the end code paired with an unset begin code, so its text becomes the value directly rather than being used as an extraction marker. The test comment records that rule. No production code needs to change, though if the row differs I have to look at the savenew defaults before changing the expectations.